The test helpers cannot build compression 3 frames the way real archives store them. The current encoder writes one table entry per 32-column segment that serves every row, so only frames whose rows are all alike decode back to their pixels. Tests of the reader and the packer therefore never meet a realistic compression 3 frame with differing rows. I want fixture frames of compression 3 whose rows each have their own per-segment entries, so that round-trip and mixed-archive tests cover that format faithfully.

Today `EncodeSegmentRuns` treats compression 3 as one two-byte entry per segment of 32 columns, shared by all rows. That is fine for uniform test art but wrong for anything else. The structure should follow the header comment I am writing. Each row gets `width / 32` entries, and the last segment takes the rest of the row. Each entry is a little-endian offset to that segment's first run, and the runs are cut where each segment starts. I am adding a separate encoder, not changing `EncodeSegmentRuns`, because the old one stays declared and in use. When `width / 32` is zero there are no segments, so I fall back to the old encoder.

Per row I walk the runs with a running column `x`. I split any run that crosses a segment boundary, and for literal runs I copy the matching slice of literal bytes into each piece. Since `perRow - 1` is the cap, columns past the last full boundary go into the final segment. That matters for widths like 64 or 96 plus a remainder. The offsets are taken from `out.size()` after the table is reserved, so they count from the start of the table. They are truncated to 16 bits, which is fine for small fixtures. `AppendOneByteRuns` probably deals with run lengths over the one-byte limit, but I still need to check that. `CodedFrame` and the new mixed fixtures should use the new encoder for compression 3. A test should decode frames with differing rows, including runs that span a boundary and widths that are not a multiple of 32, and should get back exactly the original pixels.